In the setup window, choosing a different observer or illuminant table file with "..." does nothing to the colour tables in use. The chosen file should replace the current observer or illuminant, and the display characterisation should be re-read for the new white point. If the file does not load, the tables should stay as they were and the user should be told why.

Today only startup loading exists (LoadStartupTables and LoadProcessStartupTables), so a table file picked later has no path into the colorimetry tables. I'll declare a function that takes the tables, which kind of file (observer or illuminant), the file and the program folder, and that reports problems into a TableMessage vector. It returns false and leaves the tables untouched when the file does not load. To do that it works on a copy and moves the copy in only on success. A missing file returns false with no message. An observer read failure or a ConversionError gives an error message, and an illuminant that fails to load is reported as not being an illuminant file.

The display model depends on the white point, so after a successful load I reload it from the program folder. If that step fails it only adds a message, and the new observer or illuminant is kept. An empty program folder is the command-line case, and there the display model stays as it was. I'll also add a process-wide wrapper around ProcessTables(); it must only run while no reconstruction is in progress. Tests should check that a bad file leaves the tables unchanged and that a good one replaces them.